The app page can only fetch the current build of an app. Users want to browse an app's earlier versions, newest first and a page at a time, and download the one they choose. That chosen file should replace the app's existing file in the library, not sit beside it. Reading version details through ipatool is slow, so each version should be read once per profile and remembered across restarts. A download that failed should also be retryable from its task with the same app and version, and the new attempt should take the failed task's place in the list.

Today the program-flow tests exercise login, purchases paged through and the account surviving a restart. Nothing covers an app's version history or repeating a failed task. Those are the two gaps I am closing. The version feature needs ipatool's list-versions and one get-version-metadata per version. The metadata call is the expensive part. Asking for the same page twice, or opening the app again after a restart, should not repeat those calls.

The design I am settling on has three parts. The list of version ids is fetched once per program run and kept in memory. The per-version metadata (display version and date) goes into a cache file belonging to the profile. A page is served newest first, ten to a page. I am not putting the whole list on disk, because an app gains new versions over time. Re-listing once per run is cheap, and it keeps the newest entries honest. Metadata for a given external id never changes, so persisting it is sound. The date is cut to the day, and the entry carries id, version and date.

The end-to-end test should pin this down through the fake ipatool's run record. Each run is a JSON line with its args. I can count the runs whose args contain both the command and the app id. Before login the request must fail with "Сначала войдите в Apple ID". With twelve versions, page 0 must report total 12. It must hold ten entries, from 900012 down to 900003, and cost one list run and ten metadata runs. Repeating page 0 must return the identical answer and add no runs at all. Page 1 holds the remaining two, ends with 900001 at 3.1, and brings metadata runs to twelve without a second list run. After rebuilding the running app with the same data directory and waiting for login, page 0 must be identical again. The metadata count must stay at twelve and the list count must rise to two. That pins down both the in-memory list and the on-disk metadata.

Downloading a chosen version has edge cases worth fixing in the test. A plain download brings in 3.12. Asking for the current version again while that file exists must fail. A version that is not a numeric external id, like "9x", is a malformed request, so the response is not a JSON answer at all. Asking for 900004 must end with exactly one library file for app 123, now at 3.4. That means the old file is replaced rather than duplicated.

For retry, I make the fake fail the download once with "license is required", with zero download time. The failed job must carry its appId. Retrying an unknown id must give the message "Эту задачу нельзя повторить: её файла или профиля больше нет." Retrying the real one must succeed. The job list must still hold a single job, with a different id, that reaches stage "done". The resulting file must belong to app 123 and be marked as mine. The job has to remember the version it was asked for. Otherwise the retry would silently fetch the current build.

Beyond this file, the download code has to accept an optional version through a fetch-version hook. The state has to expose the library file's version and the job's appId. The retry endpoint needs to rebuild the job in place. I also want to check that the fit-search and iOS-refusal work elsewhere does not disturb these paths.